The PIN entry and PIN change dialogs choose between the token and card picture by reading a global device-name string. Only an exact "TOKEN" gives the token picture, and tests have to set and clear that global. The caller asking for the PIN should say which device is asking, and the dialog should show that device's picture.

Today `pin_dialog_enter` and `pin_dialog_change` check their buffers and size, zero the buffers, and then call the installed backend's `pin_enter` or `pin_change` with only the buffers, size and `digits_only`. The picture choice is probably made inside the backend from the global `device_name`: the GTK tests set it to "CARD" in setup and check that "TOKEN" gives the token picture while "token", "TOKENS" and "" give the card picture. That ties the picture to hidden global state instead of to the code that is actually asking. Tidying the string match would leave that coupling in place, so I would pass a `DevicePicture` value explicitly through both wrappers into the backend calls.

The backend function pointers change shape with this, so every backend has to be updated: the GTK one, and the scripted test user, which should record the device in its `Shown` entries. The card PIN prompt and the card change-PIN flow pass `DevicePicture::card`. The early returns for null buffers or a size below 2, and the 0 result when no backend is present, stay as they are. Tests should check that token and card each produce the matching picture in both dialogs, and that the no-display path still returns 0 and leaves the buffers zeroed.